The test sources for account names, journal search, amounts and voucher attachments do not follow the project's formatting style. Trailing comments are padded with several spaces, and some data-table rows run far past the line-length limit. Running the formatter over them produces a noisy reformat, which clutters later reviews and hides real changes. The wanted outcome is that these tests are already in the formatted shape, so that a formatter run changes nothing. Test names, data rows and behaviour stay exactly as they are.

In this file's data functions, the trailing comments on `addColumn` calls, such as "a full number" and "the column being typed, 1 to 4", are separated from the code by three or more spaces. The formatter wants a single space there. One row in `partialNames_data`, "the level-5 number, in Arabic", runs well past the column limit because of its Arabic `QString::fromUtf8` literal. The other test files have the same two problems: padded comments and overlong `newRow` lines.

I am making the files match what the formatter itself emits rather than hand-tuning them. Otherwise the next formatter run would undo any personal choices. This means I accept its less pretty result for rows whose values are adjacent string literals joined by `<<`. The formatter puts each of those literals on its own line, so "no such level 4" and "nothing typed" here, and most rows of the attachment paths table, become stacked columns. I could rewrite those empty strings as `QString()` to keep the rows on one line. That would change the shape of the data, though, and mix content edits into a change that is meant to be whitespace only. Long rows are broken either after the row name, with the streamed values indented beneath it, or between two streamed values, with the rest aligned under the first `<<`. Where a range-for initializer list is too long, it is rewrapped at the limit.

Nothing outside the tests needs to change. The check is that every data function still yields the same row names, values and column types. The whole suite should pass unchanged, and running the formatter again should leave all four files untouched.